When a circuit fit has to compute its own starting guess, that step holds the Python interpreter lock for its whole duration. During that time other Python threads stall, and Ctrl+C cannot stop a slow guess. The guess computation should release the lock and be interruptible, the same way other long-running work is.

Today `circuit_fit` calls `start_tree` directly, passing it `nodes_of(self)`, `kind`, the weights and the measured frequencies and impedances. All of this runs on the calling thread with the interpreter lock held. When `kind` asks for a computed guess and not for `StartKind::CircuitValues`, this can be a lengthy numeric search. I plan to wrap the call in the existing `interruptible` helper, which probably releases the lock and polls for signals. It returns an empty optional when the call is interrupted, and in that case I return nullptr so the pending KeyboardInterrupt propagates. Otherwise I bind a reference to the inner result and keep the existing checks as they are: `start.error()`, `warn_placeholders` and `user_start_inside_bounds`.

The lambda must not touch Python objects. `nodes_of(self)` needs checking: it should return plain C++ data, and the other captured arguments should be plain C++ data as well. Warnings are Python calls, so they have to stay after the wrapper returns, once the lock is held again. A comment in the code should say this. A test should pin down that an interrupt during a slow automatic guess raises KeyboardInterrupt instead of hanging. It should also confirm that placeholder warnings are still emitted.